The print previews for the process sheet and the route sheet use Qt's stock desktop print-preview dialog. That dialog is awkward on the plant's touch screens, and printing from it brings up the desktop print dialog. Operators need a touch-friendly preview. It should have a clear print button that goes straight to the printer, or says there is no printer. It should also have a close button.

Right now cmdmakestatement_Click builds a QPrinter with the process-sheet page layout. It then opens a QPrintPreviewDialog with the object name "printPreview", the sheet title and a stays-on-top flag, and connects paintRequested to paintProcessSheetPage. The route sheet's showPreview does the same thing with its own painter. The stock dialog's toolbar is small and mouse-oriented, and its print action goes through the desktop print dialog. Tweaking flags in each caller doesn't fix that. I'd rather put one touch preview in ui/touchprintpreview and have both callers hand it the printer, a paint callback, a title and a parent. This frm_S_operation_sheet keeps calling unloadForm(QDialog::Accepted) afterwards whether or not anything printed, so the sheet still counts as issued.

The tests currently grab QPrintPreviewDialog, dig out the QPrintPreviewWidget, resize it and reject it. They need to move to the new type. They should read the page count from its view and press "btnClose" or "btnPrint". For the PDF check I want a test-only way to point the print at a file. I also want a test that pins two paths. With no default printer, print shows a message and the preview stays open. With a file target, the page is written and the preview closes. That test should be skipped on machines that do have a default printer, so it never prints for real.